Today the app's icons come from a small fixed set of enum values. That set forces poor matches: the e-way bill cards and admin feature use a generic receipt glyph, "Add Company" uses a plain plus, and the bell is split into two enum entries. Screens should be able to ask for a specific Material icon by name, such as a document glyph for a bill or a truck for shipping, so each icon fits its meaning. Call sites should stay short.

In the e-way bill screen, the list-row delegate paints a receipt glyph and a trash glyph, and the result dialog shows a check glyph. Each one calls ui::icon with an enum member and then pulls a pixmap out of the returned QIcon at the same size it was requested. The enum is the limit: each new glyph means adding a member, so screens settle for near matches. The menu screen even passes icons around as int and casts them back. I'm changing ui::Icon so it can be built from a Material icon name. That keeps the typed parameter, so signatures like MenuScreen::tile and actionCard simply take ui::Icon. It also means a string literal can be passed where the enum was expected, which touches far fewer places than replacing every signature with a QString.

Since the icon(...).pixmap(n, n) pattern appears everywhere, I'll add iconPixmap and promote the admin screen's local iconLabel into ui. Here I switch to "description" for the row, "delete" for trash and "check_circle" for the result. The trash icon stays on icon(...).pixmap even though the paint call takes the rect form. Other screens need the same conversion, and the ternaries need an explicit ui::Icon on both branches. A test should check that a named icon renders a non-null pixmap at the requested size, and probably what an unknown name produces, since that behaviour still needs a look.